When the CLI cannot write an output file, the message it prints gives no cause. This happens in adpcm compress and in decode. Users see only "cannot open … for writing" or "cannot write …" and cannot tell a full disk from a missing permission or a directory in the way. The message should include the system's reason, and a disk that fills part-way through a write should still produce a meaningful reason.

Today the compress reporter's code() prints a fixed "cannot open output file … for writing" line when it gets CodeOpenFailed, and it has no reason to add. decode prints fixed texts too. Its write path compares the result of output.write() against total, and Qt records no errorString for a partial write, so even reading errorString there would often show nothing useful. FolderCompressor now offers a writeFailed(outputPath, reason) hook that it calls just before CodeOpenFailed or the file's failure line. So in the compress reporter I move the message out of code() into writeFailed(), print "cannot write <path>: <reason>", and leave code() handling only CodePathEmpty. The outputPath parameter of code() becomes unnamed, with a comment that the open failure was already reported.

For decode I append output.errorString() to the open failure. For the write I call FolderCompressor::writeAndFlush, which offers the remaining bytes again after a short write. A full disk then ends in a write the system refuses outright, and errorString holds the real reason before I report it with the path. Keeping the commit check after that covers rename failures too. A test should pin the reason text for a write that fails part-way (the compressor test already expects EFBIG's text). It should also check that the compress CLI prints one line per failed file instead of two.